When setup fails, the user gets the generic failure box and nothing else records why. A developer running under a debugger, or under Wine with debug-string tracing, learns nothing about the cause, whether it was an exception with a message, an unknown throw or a hard fault. Each failure should leave a short reason in the debug output, while the user still sees only that the installation failed. The script key names are also typed out by hand in several places, so a misspelling goes unnoticed. They should have a single spelling that everything shares.

Today `RunSetup` wraps `RunStartedInstallation` in a single `catch (...)` that only sets `failed`. The cause of the failure is discarded before the failure box appears. `OnUnhandledFault` likewise calls `ShowFailure` and `ExitProcess(0)` and leaves no trace. In both cases the only thing I learn is that the run failed. I want the reason kept, but where a developer looks and not in front of the user. `OutputDebugStringA` fits that: a debugger shows it, and under Wine it appears with `WINEDEBUG=+debugstr`, while the message boxes the user sees stay as they are. I add a `catch (const std::exception&)` ahead of the catch-all and write "Setup: " plus `what()`. The catch-all writes a fixed "unknown failure" line, and the fault handler writes a fixed "unhandled fault" line. All three still set `failed` or end the run the same way as before.

The order of the handlers matters, because the typed handler has to come before `catch (...)`. I also keep the fault handler to a constant string with no allocation, since the process state at that point may be damaged. The string building happens only in the ordinary exception path, where building a `std::string` is fine. A message from `what()` might not end in a newline, so I append one myself to keep the debug lines separate.

The second problem is that every key this file reads is a bare literal: "APPNAME", "INSTALLDIR", "DELPHIVER", "CHECKPREVVERSION", "SUCCESSMESSAGE" and so on. The script parser has its own `kTextKeys` and `kListKeys` arrays with the same words, and the test harness spells "UNRARDLL" and "CABFILE" again. If the parser and the reader disagree on one spelling, `ReadScriptString` probably just returns an empty value and the installer goes on quietly with the wrong setting. I move the names into a shared header under a `scriptkey` namespace. This file, the parser's `IsScriptKey` and `IsListKey`, and the harness all take them from there. A shared header is better than exporting the parser's private arrays, because the installer reads single keys by name and needs named constants, not a list to search.

The folder services are also changing. `ExpandFolderTemplates` no longer reaches into the IDE catalogue itself. Its header now says the help-folder tokens resolve through a function passed in from above, so `SettleProposedDestination` has to pass `GetIdeHelpDir`. That header also stops declaring `FileExists` and `FolderExists` and includes the support files header instead. `ChooseIde` calls `FileExists`, so I need to check that it still resolves through that include path.

The constants have to spell exactly the old words. Existing script resources and test fixtures use those names, and a constant that is even slightly different would break reading without any visible error. The list keys (`SYSFILES`, `HELPFILES`) must stay in the list set and the text keys in the text set, because `IsListKey` decides how a line is parsed.

A test should pin down that every name the installer reads is one the parser accepts, with each name in its right set. It should also check that a script built through the harness with the shared constants still installs. A failing run must still end with exit code 0 after the failure box, as `ExpectEnd` already checks. The debug output itself is hard to assert on, so I only make sure adding it does not change what the user sees or the exit path.